The test helpers have two separate hex-to-bytes decoders: one in the fake datagram socket header and a private FromHex in the scenario/tshark code. They differ on blanks. I want a single shared decoder, so that test expectations and decoded captures parse hex the same way.

Right now the fake socket header defines an inline Hex(std::string) that strips spaces and then reads pairs of digits into a Datagram. The scenario source has its own FromHex in an anonymous namespace that does the same pair-parsing but does not strip blanks. Both drop a trailing odd digit, because the loop runs while i + 1 < size. I plan to move one version into a shared support/Hex.h header and have both files include it. I am keeping the blank-stripping form so the readable "0010 0000" style still works. The scenario code then calls Hex on the tshark fields instead of FromHex. Putting the helper in a neutral header is better than having the scenario code include the fake socket header just to get the decoder.

The fake socket header still uses std::uint8_t in its Datagram alias, and the scenario code probably still needs std::string elsewhere. So I have to check that the new header brings in <cstdint>, <string> and <vector>, and that Hex's return type still matches Datagram and std::vector<std::uint8_t>. The unistd.h include in the scenario file looks unused, and I'll confirm that before dropping it. Tests should pin down that spaces are ignored, that an odd trailing digit is dropped, and that a tshark data field with its start code still decodes the same.